The command-line tool numbers points from 0. The `--systems` and `--reference` options of `kinevo-cli graph` and `--system` of `fit` all work this way. The results window names the same points from 1 ("du point n°1"). So a user who copies a number from the window picks the wrong point, or gets told that a point does not exist. The CLI should number points from 1, like the window. It should reject 0, report missing points by their 1-based number, and say this in the usage and help texts.

Right now ParseSystems accepts any non-negative integer and stores it as is. The reference is parsed with ParseInt and no lower bound at all, so a negative reference gets through. The later checks in Graph compare those raw values against calc.SystemsCount() and print the raw index in "Le point … n'existe pas." The whole CLI counts from 0 while the window counts from 1, and that mismatch is the bug. The fit command parses `--system` the same way with TextToInt, so it needs the identical treatment.

I keep the internal representation 0-based, because TGraphRequest, the calculation and everything downstream index from 0. I convert only at the edge. Parsing requires a value of at least 1 and then subtracts one, for every entry of `--systems` and for `--reference`. The error messages add one back, so the user sees the number they typed. Shifting indices deeper in the code would touch far more and risk off-by-one errors elsewhere. Rejecting values below 1 also closes the gap where a negative reference used to pass. The upper bound stays with the existing SystemsCount checks. The usage string, the help entries for fit, graph and track `--system`, and the default stated in help ("par défaut : 1") must all say "numéroté à partir de 1". I should probably also check how track's `--system` is parsed.

The tests that passed 0 or 1 have to move up by one. A test should check that `--system 0` or `--systems 0` exits with status 2 as a usage error. It should also check that a missing point is reported as "Le point 5 n'existe pas." with the number the user gave, and that `--reference 2 --systems 2` still draws the second system seen from itself.